Edits on the parameter-list page of the simulation property sheet do not mark the project as changed. Creating, copying, deleting or renaming a list, ticking parameters or reordering them leaves the document clean, so closing can silently drop the work. Copying a list can also produce an empty copy, and leaving the page with no result log open can wipe the project's stored list. The options page has the same gap: changed run settings do not mark the document either. I want all of these edits to reliably reach the saved project file and to prompt for saving.

Today CParamPage changes the project's lists in place through OnNew, OnCopy, OnDelete, finishRename, toggled and the reorder handler, but nothing tells the document about it. The host struct only carries callbacks such as modelItem, running and project. OnCopy creates the new Params with a "Copy of …" name and id but no parameter texts. It relies on the next StoreCurrent to write the shown list into it. StoreCurrent only checks for a null current_, so with no log open the page offers nothing. Storing then writes an empty list over the project's real one, and a copy made in that state would stay empty too.

My plan is to add a modified callback to SimulationHost and a small setModified on CQorn5PropertySheet that forwards to it when the callback is set. Every list operation then calls it. I prefer this to having the view compare the model before and after, because the page knows exactly when it has changed something. OnCopy should duplicate the source's text aggregate itself, so the copy no longer depends on a later store. StoreCurrent should return early when the hour table's log is not open, so an empty display never overwrites stored data.

For COptionsPage::SaveToProject, calling setModified unconditionally would mark the document each time the page is left. Instead I record the options, time step, layer thickness and start and end dates before writing them back. I only flag the document when one of them actually differs.

The test has to go through the real UI against the example project. It counts calls to host.modified, copies "Temperatures", makes a new list and renames it to "Mine" through the combo's line edit, and deletes "Energy" after answering yes to the question. Then it switches away from the page so the current list gets stored. After that it writes the model to a file, reloads it with a fresh ModelRun, and walks the ParamList to collect names and member counts. It should check that "Energy" is gone, that both "Temperatures" and its copy hold 11 parameters, that "Mine" exists once, and that the counter went up. The per-name map needs the <map> header in the test file.